NormalisePath always runs its full sequence of steps, even when the path it gets is already in normal form and would come back unchanged. Such paths are probably the common case, so this is wasted work. Such paths should come back quickly. Results must not change: the output and the success or failure, including the failure for paths that are too long, must be exactly what the full normalisation gives.

Today NormalisePath copies the input into a working string and runs every step on it, whatever the input looks like. I want a cheap scan that recognises a path already in normal form and returns a plain copy. A normal-form path is absolute, either one leading '/' or "d:/". It uses only '/' as separator and has no empty or dots-only component, though a trailing separator is allowed. Any other path goes through the full steps. I keep those steps intact as NormalisePathStepByStep and declare it in the header next to NormalisePath. Speeding up the steps themselves would leave nothing to compare against. A separate, untouched reference lets a test check that the shortcut matches it. The scan has to be strict. "/:" reads as a drive, so it is rejected. So are a doubled leading separator, any backslash and components like "." or "..". The shortcut also has to keep the length limit, so it returns false above kMaxDiskPath. Whether the full steps reject at exactly the same bound still needs a look.

For the test I generate random strings with a fixed seed. Each one is up to 15 characters drawn from '/', '\\', '.', 'a' and ':', with an optional leading '/'. I compare the success flag and the output of both functions, starting both outputs from the same value so that failures must match too. A final check confirms that an over-long absolute path still fails.